The viewer's file dialogs start in unhelpful places. The first "open folder" dialog opens wherever the system puts it, even when a camera card is inserted. The snapshot dialog offers no file name and no folder, so every snapshot starts from nothing. The copy dialog also has no sensible starting point before the first copy. The dialogs should start somewhere useful: a card or the last folder for opening, the last snapshot folder for snapshots with a name drawn from the recording and playback time, and a reasonable default for copying. Separately, the window should record which folder the list currently shows, so it can be remembered.

Right now `chooseFolder` passes `lastFolder_` straight to `getExistingDirectory`. Before anything has been opened that is empty, so the dialog ignores an inserted camera card. `snapshot` calls `getSaveFileName` with an empty directory and no suggested name. `copySelection` uses `lastCopyFolder_`, which is also empty at first. On top of that, the window has no record of which folder's rows the list model actually holds. `lastFolder_` is set when a scan starts, not when it finishes, so a scan that fails or is still running makes it wrong.

I'm moving the choice of starting folder into small helpers in `dialog_folders`, not writing inline fallbacks in each slot. `openDialogFolder` takes the last folder and `cameraCardFolder()`. `snapshotDialogFolder` and `copyDialogFolder` take their own remembered folders. Keeping the helpers out of `MainWindow` lets them be tested without dialogs. The snapshot name comes from a separate `snapshotFileName`, built from the recording in the large pane (found via `largePaneRecording`, using the opened path, the mode and whether the panes are swapped) and the large engine's current time. That way the suggested name matches what is actually captured. The suggested path is the chosen folder joined with that name through `QDir::filePath`. After the user accepts, I store `QFileInfo(path).absolutePath()` in `lastSnapshotFolder_` so the next snapshot starts there. I take it before the ".png" suffix is appended, which doesn't change the folder.

For the listed folder, `openNativeFolder` records the requested bytes in `scanFolder_`. The scan watcher copies that into `listedFolder_` only on success, just before it replaces the rows. An early return on failure therefore leaves the previous value alone. I keep bytes, not `QString`, because names need not be UTF-8; the new settings helper `rememberListedFolder` stores bytes for the same reason. If a second `openNativeFolder` call overwrites `scanFolder_` while a scan is still pending, the recorded folder follows the newest request. That is probably acceptable because `scan_.setFuture` supersedes the older future, but it needs a look. The header exposes `listedFolder()`, documented as empty before the first listing. Whether and where `rememberListedFolder` is called on close still needs wiring.

Tests should check four things. `listedFolder()` is empty at first, equals the opened folder after a successful scan, and is unchanged after a failed one. Each dialog-folder helper falls back correctly when its remembered value is empty. The snapshot name reflects the swapped or unswapped large pane.